When pages are found by scanning the file rather than through the index, the reader cannot tell how many bytes a page's record decodes to, so a run of tiny records gets counted as whole pages. A page that is neither whole nor its dataset's last should end the dataset, so the reader no longer reports sizes the file cannot back.

Today DecodePage checks a raw record and fails with code 12 when it would decode to more than page_size_ bytes, but it has to decode to know the size. The scan path needs the size of a record before deciding whether the dataset continues. Decoding every scanned page just to measure it would be wasteful. So I am giving VaultDecoder a const method that computes the size from a parsed Data record alone. It multiplies the element count of the field matching type_ by base::sizeof_type_id. For the 8- to 32-bit integer types it reads integers_size() plus one, and for 64-bit types longs_size() plus one; the extra element probably mirrors a value the encoding keeps outside the repeated field. Single and double use floats_size() and doubles_size() as is. Any other type gives 0. The result must match what DecodePage yields for a record that passes its checks, so I should confirm that against the decode code.

The header only needs a forward declaration of Data. The scan caller still needs a look to use the size. The page-fit test should cover both index steps. With kIndexStep, the scan-found pages should open as "/a" with zero entries. With an index step of 1, the open must still fail with a code-12 "cannot fit" message. The page count in that message may vary, so the test should match only the prefix and tail.